The TextRules test suite also checks how TrimText strips control characters and blanks. That check does not belong with the text-rule tests. I want it out of this suite so the suite covers only the rules it is named for. Trimming behaviour should be asserted in one place, not here as well.

Today one TextRules test pins TrimText on four inputs. The first is an 11-byte string built with an explicit length; it starts with \x01, a tab and spaces, ends with \r\n and \x1f, and trims to "a b". The second shows that DEL (\x7f) between spaces is kept, because it is not treated as a blank. The third shows that \xA0 at both ends is left alone. The fourth shows that an all-space string becomes empty. The neighbouring LastPos and RemoveAll tests exercise different functions and stay as they are.

I am deleting only this test and leaving the rest of the file alone. The cases carry real information, especially the DEL and \xA0 boundaries and the embedded control bytes. Before I drop them, I still need to check that another test asserts the same trimming rules, or to move these cases there. Otherwise the boundary of what counts as a blank loses its coverage. Nothing in this file needs a new test.